Resizing the main window redraws the current comic strip, and every redraw decodes the strip's image file from disk again. While the window first opens this happens twice. Decoding is most of what drawing a strip costs, so resizing feels sluggish. Redraws of an unchanged strip should reuse the decoded picture. A strip whose file has changed must still be picked up.

Right now RedrawStrip draws the current strip again whenever the window resizes. The loading and decoding happen in the drawing path before SetPicture gets the image, so each resize reads and decodes the file again. I plan to pull the file-drawing step out into DrawStripFile, which throws when decoding fails, so the existing failedStrip_ handling can keep redraws quiet about a failure that was already reported. I'll keep the last drawn strip in a small member, drawn_, holding the path, a platform::FileStamp and the decoded QPixmap.

A cache keyed on the path alone would go stale if the file were rewritten. That is why the stamp is stored, and why it is only recorded once it has settled. A file still being written should probably not be cached. On a redraw, the cached pixmap is reused only when the path matches and the current stamp equals the stored one. Otherwise the file is decoded again.

I still need to check where drawn_ should be cleared, for example when a decode fails or the strip changes. I also need to check that SetPicture, or a sibling, can accept a pixmap. Tests should pin down three things. Repeated redraws of the same unchanged file decode it only once. A changed or replaced file is decoded again. A file that fails to decode still throws and is not cached.